When the app starts and a remembered recitation setting cannot be used, the user gets a message about it. It appears in a critical error box. It is information, not a failure. It should show in the app's own skinned window, under an information caption. This way users are not alarmed, and the look stays consistent.

At the moment ShowMessageBox is the only way to tell the user something. It hands the text to the installed sink if one is set. Otherwise it goes to stderr when there is no application object, and as a last resort it calls QMessageBox::critical with ApplicationTitle. FormCreate sends the problem from UseRememberedRecitation through this path, so a plain notice comes up styled as an error. I'm adding ShowNotice next to ShowMessageBox. It falls back to ShowMessageBox whenever a sink is installed or the core instance is not a QApplication. That keeps headless runs and tests that capture messages behaving exactly as they do now. In every other case it builds a TFormNotice on the active window and runs ShowModal. A separate function is better than a flag on ShowMessageBox because real errors still need the critical box.

FormCreate has to call ShowNotice, and the header needs the declaration. A test should clear the sink and find the active modal form. It should check that the form is a TFormNotice and that the text and caption match LanguageText("Notice", "Title"). Then it presses Return and checks that no modal form is left open.